When a sales or purchase bill is saved with text that is not a number in a line's quantity, second quantity, price or amount, or in the due, percent or paid fields below the lines, nothing points the user at the bad field. The page should show the usual "number needed" tip on the exact cell or control, so the user can fix it at once. When a bill has no lines at all, the message should sit by the first line's product cell where that cell exists.

The bill store's check now stops at the first field that holds text other than a number. It returns kNotANumber with a NumberField, and with the line index, or -1 when the field is one of the amounts below the lines. The document page has nothing that turns that pair into a visible spot, so I am adding ShowNumberTip. It maps each NumberField to a name: a line's cell is "item_数量", "item_数量2", "item_单价" or "item_金额", and a page control is "_money_need", "_percent" or "_edit_money_actual". For line 0 or higher it tips the cell through pagekit::Cell on list_. Otherwise it tips the named control through Name. Both use pagekit::kNumberNeededTip, with a narrower box and offset for cells than for the wider controls below the list. kNone, and any field not in the table, does nothing, which seems the right quiet fallback. I am keeping a small static table rather than a switch, so the name pairs read in one place.

I am also adding ShowNoLinesTip for the empty case. The first row's product cell may not exist when the list is empty, so I check host.Fields().Exists and fall back to ShowError. The caller that reads BillSaveOutcome probably still needs wiring to pass line and field. The store tests already pin which field and line come back. Page-side tests could check that each field lands on its named cell or control.